The app's detail view needs an "Im Finder zeigen" button that opens a Finder window with the chosen item selected. The workspace abstraction has no way to ask the Mac for that, and the simulator has no way to record the request. Tests should be able to see exactly which path was handed over, and bad or absent paths should be refused.

Today the workspace abstraction covers activation, finding an application by bundle identifier, and opening settings links. There is nothing that matches NSWorkspace's activateFileViewerSelectingURLs. So I'm adding a virtual on Workspace whose default returns false, following openSettingsLink. SimulatedWorkspace overrides it and appends {"path": …} to its own jsonl file under the simulator state, the same way opened links are recorded. The path comes from scanned records, so I check it strictly rather than normalising it. It must be absolute, must not be "/" alone, must not end in a slash, and must not contain NUL, CR or LF, because a line break would split the record. Every component must be non-empty and must not be "." or "..". A path that climbs out and back in may still land inside the root, but it is not the item the user looked at.

The item must exist. I use lstat through the root so that a symlink counts as itself, even one pointing outside the root. A symlink loop used as an intermediate component should fail. Bytes that are not UTF-8 make the JSON serialiser throw. I catch that and return false, since such a name would have no file URL on a Mac either.

The unit test should run through every refusal case: empty, relative, trailing slash, doubled slash, dot components, a missing item, a host path, an embedded newline, an embedded NUL, the loop, and invalid UTF-8. It should also check that the accepted paths, including names with umlauts, spaces and "&", are recorded verbatim and in order. The end-to-end test clicks the button and expects exactly one record.